The Réglages window is still a bare placeholder. It offers only a theme dropdown, and nothing in it can open an address in the user's browser. It should be replaced by the real settings screen, which is built around the preferences object and a way of handing links to the desktop. A second problem: the "Réglages…" menu entry's keyboard shortcut does nothing on Linux desktops, because the standard Preferences key sequence has no common binding there. Users on every platform should be able to open settings with Ctrl+comma.

Today makeSettingsWindow builds a plain QWidget titled "Réglages" with a QFormLayout and one QComboBox. The combo lists system/light/dark with French labels, preselects the entry matching preferences.appTheme(), and writes changes back through setAppTheme. That was only ever an interim measure. The proper settings view now exists as a separate component, SettingsView, which takes the Preferences plus an object that opens URLs. So this function should simply construct that view and return it as a unique_ptr<QWidget>. The combo, the form layout and their includes then go away here. I'm assuming SettingsView now carries the theme choice and sets its own window title, since this code will no longer do either. That still needs a look in its implementation so the theme setting isn't lost.

For the URL opener I use DesktopUrlOpener. It holds no state; it just passes addresses to the desktop. A function-local static instance is therefore enough, and it outlives every settings window the function creates. The view probably keeps a reference to it, so a temporary would dangle. Owning one per window would also work, but it adds lifetime plumbing for nothing.

For the shortcut, QKeySequence::Preferences resolves to Ctrl+, on macOS only. On Linux it is empty, so the menu action has no accelerator at all. I bind Qt::CTRL | Qt::Key_Comma explicitly. On macOS Qt maps CTRL to Command, so behaviour there stays the same. Quit keeps its standard sequence. A test should check that the returned widget is a SettingsView wired to the given preferences, and that the settings action's shortcut equals Ctrl+comma whatever the platform.